Choosing a track in the track chooser has to decode it exactly as before, and its behaviour needs to be pinned down. Decoded rows go to the notes file in whole blocks of a hundred, padded with empty rows. A shorter track must leave the longer track's later records in place. The controls must be enabled or blocked to suit the decoded track. The report must list a track's lines only on its first full decode. A click with no loaded file or no selection must do nothing. Without this, the row file, the controls and the report can drift silently.

Decoding a track writes its rows to the notes data file as fixed-width records of kEventRecordLength characters. Each record has seven fields, such as " 144    0      64     0     -1     -1     -1     ". Rows go out a block at a time, and only one block lives in memory: session.buffers.EventBuffer holds 101 entries. The rows after the last event in a block are written as "-1" in every field. So the file size is always a whole number of blocks: 100 events give one block, 101 give two, 20000 give 200. I want a test that checks the size, the first record's exact text, every real row against Row(144, row % 128, 64, 0), and every padding record's exact text.

The file is probably not truncated when a shorter track is decoded after a longer one. I would rather state that openly than have the block test lean on it by accident. So the block test runs 100, 101 and 20000 events in increasing order, where each file fully covers the one before. A separate test decodes a 250-event track, then a 30-row track. It expects the second track's rows, then empty rows up to 100, then the first track's records from 100 onward, unchanged. LastEventIndex must be 29, so the reader of the file still knows where the real rows stop.

The chooser handler, Combo1Click, must do nothing at all after a failed load. With a loaded file it must also do nothing for index -1, which a chooser reports just after it is emptied. Checking that ui.Calls stays empty is stricter than checking state, and it catches stray enable or clear calls.

For a good choice, the handler must undo what an earlier failure did. A track with a zero-length tempo meta fails and blocks the file commands, so Command1 is disabled. Choosing a good track afterwards must restore the normal load state and set CurrentTrack. It must also disable Command5, clear the item list, and enable mnuSave, Toolbar2Button2, Command1, Text6, Text5 and Command2. Text2 must show the track header, "Length : 13" and the name line "B2". A track with no rows still allows saving, but Command1 stays disabled because there is nothing to list. I run the failing choice first on purpose, so the test shows recovery and not just the starting state.

The report is trickier. I could add a track's lines every time it is decoded, which the code might do simply because it re-decodes on each choice. But then going back and forth between tracks would repeat those lines in the report. Instead, a track contributes to the report only on its first whole decode. The test chooses 2, then 1, then 2 again. It then checks that track 1's lines appear once. It also checks that after the "Track : 2" heading the first "Name: A" is the last one in the report. Text2, which shows only the current track, must still show the name line every time.

The tests rely on fixture helpers that probably need a look or adding in the shared decoding fixture: Notes, AppFileBytes, NotesRecords, Choose, Text2Lines and ReportLinesOfTrack. The handler code that records whether a track was already reported also needs a look.